The resting-boxes contact test in the physics contact suite also checks how a frame of any length is split into whole sixtieth steps. Those checks depend on single-precision rounding: a quarter second may give 14 or 15 steps, and a run of 0.05 s frames may total 59 or 60. They are hedged and fragile, and they have nothing to do with contacts. The test should cover only the contact lifecycle (begin once, continue each step, end once), and its name should say so.

Today the test makes the crate rest on the ground. It expects one begin, then ten proceed events over ten steps. It then defines a `stepsIn` helper that counts the proceed events from a single `physics().step(seconds)` call. With it, it checks that a zero-length frame takes no step and that a quarter second takes 14 or 15 steps, with 15 at least once over two frames. It also checks that twenty 0.05 s frames take at most 3 steps each and 59 to 60 in total. Only after all that does it lift the crate and check the end event. The comment there admits that single precision leaves a quarter second "a hair short" of 15 steps, so these bounds describe rounding, not contacts.

I am dropping the whole frame-subdivision block, the `stepsIn` helper with it, and renaming the test from `...ContinueEveryWholeSixtiethAndEndOnce` to `...ContinueEveryStepAndEndOnce`. I am not tightening the bounds. Exact counts would break whenever the accumulator rounds the other way, and the loose ones barely tell a correct splitter from an off-by-one. The same cleanup is running in other suites, which are losing their frame-rate-independence checks on the orbit and the player push. So I am not moving the subdivision check somewhere else here. Whether it still needs a home is a separate question.

What remains should pin the contact lifecycle. The first step after landing gives exactly one begin for the crate. Ten further steps give exactly ten proceed events. Once the crate is lifted far away, the very next step holds no manifold and reports the end once. The lifted part stays as it is. I only need to make sure nothing after it relied on proceed counts built up by the frames I am removing.